The Xcode console formatters, XcodeTraceLogFormatter and XcodeLogFormatter, are not exported from the shared orvanpush library. When it is built with hidden symbols, apps and tests linking the shared build cannot construct or subclass them. They should be usable from outside the library, like the other logger formatters.

Today XcodeTraceLogFormatter derives from FieldBasedLogFormatter and XcodeLogFormatter from AppendingLogFormatter, and neither class carries a visibility annotation. In a shared build with default-hidden symbols, their constructors, vtables and type info are probably not visible to clients. Then a client that creates one, or that uses dynamic_cast or RTTI on a LogFormatter pointer, fails to link or behaves inconsistently. The base classes and sibling formatters (AppendingLogFormatter, ConcatenatingLogFormatter, FieldBasedLogFormatter and its nested Field, the Standard/Readable/Parsable formatters, the payload and field formatters) are getting ORVANPUSH_EXPORT in the same sweep. Only a fully annotated hierarchy makes sense, because an exported derived class over a hidden base still leaves base symbols unresolved.

I include "orvanpush/Export.h" and put ORVANPUSH_EXPORT on both classes, in the same way as the other headers. I annotate whole classes rather than single members so that vtables and typeinfo are exported too. No behaviour changes. A useful test links against the shared library, builds each Xcode formatter, and formats a trace entry through a LogFormatter pointer.